The fuzz harness shortens the control's wait bounds so more inputs run per second. The return to the reference no longer has its own fixed wait bound; it follows the motor's travel instead. The harness must keep its waits short under that rule without setting the wrong bound by mistake.

Today the harness fills WaitBounds by position with four values, meant as ack, data, reposition and final_position. Once the fixed reposition member is gone, that list still compiles. The 2.0 meant for the return to the reference would land on final_position, and the last 1.0 on whatever member comes next, probably a motion field. Nothing would warn about it, and the fuzzer would quietly run under the wrong bounds. So I assign each field by name through the reference from bounds(): ack, data and final_position stay at 1.0.

The reposition wait is now motion(travel, speed), which is the travel term plus motion_margin. So I set motion_margin to 2.0 to keep the "few seconds besides its travel" that the old value stood for. That margin also loosens or tightens every move's bound, so the harness's bound oracle should be checked against it. The travel term still uses motion_rate, not the simulator's reposition_rate of 1e7. A far power-on position could make that wait long, which is worth a look. The fuzz target should still build and run, and its per-operation bounds, which now take where the instrument stands, should agree with these settings.